The product add/edit window accepts a negative sale price. A product priced below zero would pay the customer to take the goods, so the window should refuse it. Editing is also too lax. Today an edited product skips every duplicate check, so it can be given another product's barcode, and the checkout would then find two products for one scan. On edit, a new barcode that another product already uses should be refused. A product that keeps its own barcode, even one shared from before, must still save when other fields change.

Right now `save()` validates the numeric fields and then looks at the record set state. If it is not an insert, it calls `writeRow()`, posts, and returns without any duplicate check. Only an insert runs `nameAndModelTaken` and `barcodeTaken` inside the transaction that holds the write lock, and any refusal is shown after the lock is released. For the price, I add a check next to the other amount checks that rejects a negative `Edit3`. I use a `stock::priceRefusal` helper in the same family as `amountRefusal`, so the message text stays consistent. Zero stays allowed, because it is a deliberate give-away. The error shows, focus moves to `Edit3`, and `save()` returns false.

For edits I fold both cases into the single guarded path so that the edit also runs under the lock. The name-and-model check stays for inserts only. The barcode check runs when the row is new or when `Edit2` differs from the barcode it was loaded with. To get that loaded value I add a small `loaded()` lookup over `m_bindings`. Rows that already share a barcode from earlier data must keep saving, which is why an unchanged barcode is not checked. When editing, `barcodeTaken` has to exclude the row itself, so it takes an optional `编号` to skip and adds `编号<>:编号` to the query when one is given. For an insert I pass a null QVariant, which keeps the old query.

The tests should cover two things. A price of -5 is refused, and so is one just below zero (-0.0001), both with "“销售价”不能是负数". The old edit test assumed that another product's barcode is accepted, so it has to change: on edit, a taken name and model is accepted, a free new barcode saves, and another product's barcode is refused.